The fitter accepts only gaussian, binomial, poisson, multinomial, cox and multitask. Users with positive skewed or overdispersed data cannot fit "gamma", "inverse_gaussian", "tweedie" or "negative_binomial", and cannot choose a link (say, gaussian with a log link), a tweedie `power` or a negative-binomial `theta`. Separately, solver="covariance" is refused for binomial, poisson and multinomial even on a dense x, where it could save time. We want those families and options accepted with clear errors for bad combinations, and the covariance solver opened to every built-in family except cox.

Today `family_named` knows six names, and `check_choices` rejects anything else with a message listing them. The covariance solver is allowed only when the family is gaussian or multitask and x is dense. `fit` sends gaussian to `least_squares_path`, multitask to either `multitask_covariance_path` or `working_family_path`, and everything else to `working_family_path`, which has no way to use the covariance route. The shape checks on offset, start_beta, start_a0 and strata sit inline in `fit`.

The new families are GLMs defined by a variance function and a link, and their definitions plus the validation of `link`, `power` and `theta` belong in `fit/glm_models.hpp`. My plan is for `glm_model(family, choices)` to return a model when the request names one. That covers the four new families and also gaussian with a non-identity link. So in `fit` the least-squares shortcut has to become "gaussian and not a model", or a log-link gaussian would be solved as plain least squares. The enum gains the four kinds, `family_named` maps their names, and the unknown-family message lists them too. The options table gains `link`, `power` and `theta`, all optional, so existing calls behave the same.

On solvers, I could add a statistics-design route for the models as well, but their working weights depend on the variance function, and getting that right for each model is a separate job. For now a model is naive-only. When the solver is "auto", a model resolves to Naive before `auto_solver` is consulted, so `auto_solver` never sees the new kinds. An explicit "covariance" with a model or with cox is an error, because cox's risk sets tie rows together. Binomial, poisson and multinomial may now take the covariance solver. `working_family_path` gains a `covariance` flag that reads x in place through a statistics design. Multitask's naive branch passes false explicitly. I split the old combined error into two messages, one about which families and one about dense x, so each names its own cause. The cox flag used in that test is computed earlier in `check_choices`, which I should confirm.

I'm also lifting the shape checks out of `fit` into a public `check_tables(choices, nobs, nvars, nk)` with the same messages. Another entry point can then validate offset, start_beta, start_a0 and strata without duplicating the string building. It probably is meant for a caller that prepares choices before fitting. It takes non-const choices because `check_shape` and `check_intercepts` take the optional tables by mutable reference. `fit` keeps computing nk, using the class count for multinomial, `y_cols` for multitask and 1 otherwise, and then calls it. The header comment for `check_choices` needs to describe the new rules.

On edge cases: an invalid link or power for a family should be rejected inside `glm_model`, or at least before a solver is chosen, so the user gets the parameter error rather than a solver error. Gaussian with an explicit "identity" link must still count as built-in and accept covariance, so `glm_model` has to return nullopt in that case. A sparse x with a built-in family and "covariance" should hit the dense-only message.

Tests should cover each new name being accepted, and "auto" yielding Naive for gamma and for gaussian with a log link. "covariance" should fail for tweedie and for cox with the family message, and for sparse binomial with the dense message. Binomial, poisson and multinomial covariance paths should match their naive paths within tolerance. A gaussian with a log link should differ from the identity fit. The shape error texts should stay unchanged now that they come through `check_tables`.